The sound file player calls straight into Qt Multimedia from the GUI thread. When the sound server does not answer, starting, stopping or destroying a pipeline blocks, and the whole console freezes, including its count-down. Playing should never hold the caller. Every call should return at once, and the player should report back what actually happened: that playing started, ended or failed. When the back end stays silent, the player should say so and give up that cue rather than play it late. A WAV file whose header or sound data is cut short should also be refused when it is opened, not fail later when its cue comes.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput directly. Play, Stop and Close call into them on whatever thread the caller uses, which is the GUI thread. StartBackEnd and StopBackEnd build and tear down the pipeline. Playing() asks the back end. m_failed remembers a refusal until another file is opened, and Tell defers a signal to the event loop unless m_generation has moved on. Any of those back end calls can block while the sound server is unresponsive. On the GUI thread that means a frozen UI, because the console's count-down runs there ten times a second.

The cure is to keep the back end off the caller's thread altogether. A separate SoundThread with its own event loop runs work in order, and a SoundOutput interface is made, used and destroyed only on that thread. MediaPlayer keeps a shared Core, which holds the factory and the output and is shared so the thread can outlive a destroyed player. It sends closures to the thread. Results come back as Heard::Started, Ended or Failed, tagged with a generation, and Hear drops anything from a superseded play or stop. I could have kept QMediaPlayer and relied only on its asynchronous signals, but the blocking happens inside the calls themselves, so only a thread avoids it.

With the back end remote, Playing() can no longer ask it. It becomes m_playing: set when a play is asked for, cleared on end, failure or stop. Play now returns false only when nothing is open. A failure no longer sticks; failed comes once for each play, and the next play tries again. The sticky m_failed would otherwise hide a transient server problem forever.

A hung back end still has to be noticed. I record m_waitingSince when the oldest unanswered command is sent, and I track m_sent against what has come back. CheckAnswer compares the wait with the injected Clock. Past NotAnsweringMs (1000) it emits notAnswering once and gives up the pending play. A QTimer polls every AnswerPollMs (100) while a command waits, and every command checks too. Injecting the Clock, the thread and the output factory through a second constructor lets tests drive a fake output that hangs or refuses, without real time. Open questions I need to settle: that a stop does not itself count as giving up, and that m_saidNotAnswering resets once the back end answers again.

Separately, SoundFileProblem only sniffed the MIME type, so a truncated WAV opened fine and failed at its cue. I am adding a RIFF chunk walk that requires a sane fmt chunk (non-zero channels, rate and block align) before data. It also requires the data to be present and as long as its declared length, except when a streaming writer left the length at 0 or 0xFFFFFFFF. Chunks are padded to an even length. Non-WAV files pass through untouched.

Tests should pin down several things: the WAV cases (cut header, cut data, header only, streamed length accepted); failed being reported on each play of a refused file with recovery on a good one; notAnswering emitted once after the threshold with a hanging fake; and stale signals from a superseded play being dropped. The existing real GStreamer tests should still play to the end into a silent sink. Callers relying on Play refusing a failed file, or on Playing() reflecting back end state, need a look.